When a stored picture's database can't deliver its image (say the server went away), the show moves on to an empty frame. Unreadable stored pictures should be passed over, like folder files that have vanished. If nothing is readable, the current slide should stay on screen.

Right now ShowSlide emits slideChanging and then builds the next slide from slideAtRecord. StoreRecords::blob turns a failed read into an empty QByteArray, so the slide ends up with neither pictureFile nor pictureBytes. m_changePicture then becomes "none" and the stage shows an empty frame. The trouble is that an empty blob can't be told apart from a record that really has no picture. So the records interface needs a way to say the last blob read failed. I'll add a virtual lastReadFailed that defaults to false. StoreRecords sets it from the store status, and the fake records in the tests can mark some IDs as unreadable.

In ShowSlide I'll check for an empty file, empty bytes and a failed read before emitting slideChanging. On that case I'll defer pictureUnavailable through a zero-delay single-shot timer and return, which is probably the same way gone folder files are passed over. Genuinely empty records still go through as "none". The test should skip an unreadable record and land on the next one, never log a 0x0 picture, and, when every record fails, keep the slide count and caption unchanged. That last case relies on pictureUnavailable giving up rather than looping forever, which still needs checking.